The download-run tests check twice that a gripper is sent nothing when the upgrader carries no firmware image for it. One test covers a GC1 with "Manual reboot" on. The other covers a GS started from a folder without "firmwares/". The two are nearly the same, yet they drifted. Only one checks the message box title, and each has its own extra checks. I want one test that runs both cases. Both should make the same promise: exactly one "no firmware" message with the carried-firmware title, no further bytes sent to the gripper, and the gripper still running its firmware.

Today `manualRebootWithoutImageForType` builds a GC-kind config with type code "GC1" and reaches the "(C)" entry with `toEntry`. It records the bytes received, turns manual reboot on and clicks Next. It then expects the single `noFirmwareFor("GC1")` text under `CarriedFirmware::windowTitle()`, unchanged byte count, firmware state and no ROM writes. `gsWithoutCarriedImage` changes into the harness's temporary directory, uses `gsGripper()`, goes past the port page on the "(S)" entry and commits the update. It compares the same text and counters plus the Freescale banner count, but never looks at the title. Both tests pin the same rule: the carried-image check comes before anything further is sent. Only the route to it differs.

I turn them into one data-driven test, `noImageForTheGripper`, with a `type` column and two rows: "gc1ManualReboot" with GC1 and "gsWithoutCarriedImage" with GS. A `gs` flag drives the parts that differ. Only the GS row changes the current directory. Its config starts from `gsGripper()`, while the GC1 row starts from a default `sim::GripperConfig`. I have to confirm that the default kind is GC, since the old test set it explicitly. Both rows then set the type code from the column. The entry suffix is "(S)" or "(C)". Manual reboot is set to `!gs`, so GC1 goes for the image at once and GS goes through `commitUpdate()` after Next. I replace `pastPortPage` with `toEntry` plus an explicit Next click. That is probably what `pastPortPage` does internally, but I should check it before relying on it. A row-driven test fits better than a shared helper with two callers, because QTest already reports each row by name and the differences are only a few booleans.

The `!gs || ...` form keeps each `QVERIFY` meaningful in the GS row and trivially true in the GC1 row. The directory change and the commit are checked where they happen and skipped elsewhere. The current directory is saved for both rows and restored after the wizard closes. For GC1 that is a no-op. The restore still comes after `waitFor`. An early `QVERIFY` failure in the GS row would leave the directory changed, which was already true before.

The common checks are now the same for both rows. There is exactly one `noFirmwareFor(type)` text. The first seen box carries the carried-firmware window title, which the GS case newly gains. Bytes received stay at the identified count, and the state stays `sim::State::Firmware`. I drop the banner comparison and the `romLog().writes.empty()` check. If no further byte reaches the gripper and it never leaves firmware, no banner can be printed and no ROM write can happen, so those checks were redundant with the byte count. The comment now says the gripper was sent nothing more and still runs its firmware.

The slot declarations in the private slots section change to the `_data` pair under the existing comment about grippers without an image. Other test files are being tidied at the same time. The page tests replace a generic record helper with a plainer GC3 lister, and the faults test loses its "firmware exception" identification row. Those changes are independent of this one.

For the test itself, each row must fail if the upgrader sends any byte after identification or reboots the gripper. It must also fail if the message text or title differs from the carried-firmware one. Running both rows under the same assertions ensures neither path quietly loses a guarantee the other keeps.